The secure-channel test fixture has its own code for starting the simulated reader process, connecting over TCP with raw and poll logging, and running a handshake from the menu. Other tests need that same setup. It should live in one shared place so each test does not copy it.

Today TSecureRig extends TComposerRig and carries its own TPdProcess, plus three members. Start launches the simulated reader, turns on Engine.View.Raw and Poll, and opens the reported port. Established checks that a device's session is ssEstablished. Handshake selects the address, sends menu tag 0x76, and waits up to 3000 ms for the session, dumping the log if it times out. None of this is specific to secure-channel tests. The shared composer fixture header is the natural home for it, next to TComposerRig, as a TPdComposerRig that includes the pd_process support header.

I am moving the members as they are rather than changing them, so existing tests keep the same behaviour. TSecureRig then derives from TPdComposerRig and keeps only its own helper, SentLinesAfter. This file's includes and the test bodies that call Start, Handshake and Established should probably still compile without edits, but I need to check that. The existing secure-channel tests passing unchanged is the check that the move preserved behaviour.